The fuzz harnesses for the API client's records and the shared lenient readers parse their input with nlohmann's plain parser. The real client parses backend answers in its own way. The fuzzers should parse input exactly as the client does, so their findings reflect real behaviour.

Right now the records harness builds its answer with Json::parse over the raw bytes, with no callback and exceptions off, then returns early on a discarded value. The readers harness does the same on its text view. The client itself parses backend answers through a bounded parser in common/json_bounded.h. So the fuzzers can reach documents the client would never produce, such as nesting or sizes beyond its limits. They can also miss cases that only come from that path. That makes any crash found by fuzzing unrepresentative in either direction. I'll switch both harnesses to miraxo::parseJsonBounded over a string_view of the input and keep the is_discarded early return. That relies on the bounded parser signalling rejection with a discarded value and not by throwing, and I still need to check that.

I won't add depth limits inside the harness, because that would duplicate the client's rules and they could drift apart. The file comments should say the input is parsed as the client parses it. The readers harness already hands the view through and splits the text on the first newline. That part of its flow stays as it is, with the same budget of 2000 for the visit.